When a daily or typed-seed run is in play, the strip at the bottom of the screen and the HUD should both give the seed in one form, and the strip should say what kind of run it is, "DAILY RUN" or "SEEDED RUN". Today nothing pins down what the strip says or that it agrees with the HUD. A player who copies a seed from one place should find the same text everywhere.

The seed runs are already covered by the play test that starts the daily seed and then a seed typed on the page. It checks the mode, the attempt count and the seed sources, and it steps a few frames so that the run strip is drawn. What the strip says is never checked. At the moment the HUD builds its own "HHHH-LLLL" text inside HudSeedText with a snprintf of its own. Any other place that shows a seed probably formats it separately, so the forms could drift apart. The plan is to have one seed formatter, FormatSeedText, that HudSeedText calls. The strip text will come from ChallengeRunStripText, which fills a buffer, so a test can read the strip without drawing it.

In the test, for the daily run, I compare both strings against literals: the strip should read "DAILY RUN   SEED 1441-99C6" and the HUD should read "SEED: 1441-99C6". The test fixes the date, so the daily seed is fixed and the literals can be exact. For the typed "hello" seed I don't want to write out its hex by hand. Instead I build the expected string from FormatSeedText and compare it as a std::string, which needs <string>. HudSeedText lives in the HUD header, so that has to be included too. The test should also show that the two run kinds get different labels and keep the same spacing.